Sorting large lists with the radix path becomes memory-bound once the arrays no longer fit in cache. Every 11-bit pass sweeps the whole array, so each pass costs a trip to main memory for every element. For inputs of several million elements this makes the radix sort much slower than it needs to be.

Large sorts should touch memory fewer times while giving exactly the same stable result. Small sorts should behave as they do now, and all callers, including the benchmark harness, should keep working.

Today `radix_entradas` and `radix_compacto` run a plain LSD sort, one pass per varying digit, each pass over all n elements. They take a single table of `tamanho_tabela_digitos` counters from the caller, who declares it on the stack. The compact variant also copies `objetos_destino` back into `itens` after every pass, which is another full sweep.

My plan is this. Above a size threshold, and only when there are enough varying digits, I first split by the highest varying digit. Then I sort each part on the lower digits while it is small enough to stay in cache. Both steps are stable, so the order matches the plain LSD result.

The part passes need their own counter table, because the whole-array table still holds the bucket bounds. So one array of counters is no longer enough. I'd rather give the callers a small struct holding a general table and a per-part table than add a second raw pointer argument. The callers just declare a `TabelasRadix` instead of an array. The ones I know of are `ordenar_por_radix`, `finalizar_radix` and the two benchmark functions, and I should check for others.

Switching to two symmetric sides indexed by a bit removes the per-pass memcpy. The objects can then end in either object array, so the compact header comment should promise only that `itens` holds the sorted objects on return, not that it matches after every pass.

The edge cases are parts that are empty or tiny, n just under and at the threshold, and inputs with too few varying digits, which should keep the plain path. Tests should compare the results of both paths against a stable reference sort on inputs with many duplicate keys, for both layouts. They should also check that `itens` and the returned key array agree.